When the app starts after a crash, it queues the crash reports left by the earlier run and then empties the crash file. On a full disk those reports are only held in memory, so emptying the file loses them. Keep the crash file until its reports are actually stored on disk.

Right now installBrelErrorHandler calls crash::queueLeftReports(path) and then always calls crash::crashFile().open(path), which empties the file. The comment there says the file is emptied only once the reports are durably queued, but nothing checks that. When the defaults store cannot write, the queue keeps the reports in memory. The crash file still gets cleared, so the next start has nothing to recover. I will make queueLeftReports return whether the store actually synchronized, by returning Defaults::standard().synchronize(). It also returns true when there is nothing left to queue. The decision then lives in one function, takeOverCrashFile, which sits next to the queueing code. That way the error-handler setup no longer needs platform/Log.h, and the ordering rule can be tested directly instead of through handler installation.

If the store fails, I log one warning and leave the file untouched so a later start can retry. A test should use a small disk holding one left report, fill the disk, and call takeOverCrashFile. It should then check that the queue holds one crash and that the file still contains an undelivered entry. The test skips if the store was already opened elsewhere in the process.